Running update-catalogue against a server store named with --store fails: the tool exits with code 1 instead of updating the catalogue. It should succeed on a server just as it does on a file store and end by reporting "База обновлена:" with the address. The server's notices about indexes already made should still stay out of the user's output.

Right now every command that opens a store goes through openTarget. On a Postgres store it runs a session-wide "set client_min_messages = warning" as soon as the connection opens, before any catalogue transaction. The server test pins update-catalogue against a server at exit code 1. The only server-specific step on that path is this setting, so it is probably what breaks the run, though I still need to trace the exact cause. Its real purpose is narrow: to hide the "already exists" notices the server raises about each index or table it finds made already. So undoCommand and updateCatalogueCommand should open the store plainly with Database::openStore, and openTarget can go.

The suppression belongs in rebuildIndexes, where the index notices come from. It should apply only when the engine is not Sqlite, and it should use "set local" so it lasts only for the current transaction and does not stay on the connection. "set local" does nothing outside a transaction, so I need to check that every caller of rebuildIndexes on a server runs inside one. The catalogue changes are described as one transaction, which suggests they do. The server test should then expect exit code 0 and output ending in "База обновлена: " followed by the address.